The audit report lists history entries newest first, with no files, and in whatever order their times put them. To check and show a history faithfully, it has to walk every selected entry in the order it was recorded, together with its parameter file. That holds for this PC's history and for the plant server's.

Today both sources only offer `scan`, which returns entries newest first and without files. For `LocalSource` that is `store_.scan(filter, 0, 0, false, each)`, ordered by entry ID descending. For `PlantSource` it is `plant_.scan` with `withFiles` false. An audit that rebuilds what changed from one entry to the next needs the opposite: oldest first, by recording order rather than by time, because clocks can be wrong and a report that trusts times would hide that. So I am adding a second scan to the `EntrySource` interface rather than changing `scan`, whose newest-first order other callers probably depend on.

Locally it maps onto a new `Store::scanOldestFirst` that orders by ID ascending. On the plant side it maps onto `scanInReceiptOrder`, which uses the server's ID. Both read files. The edge cases follow the existing `scan`. A closed local store yields nothing and succeeds. A plant source that is not ready fails, and it is marked stale if the connection dropped during the scan. A test should pin ascending ID order even when times are out of sequence, and it should check that file texts are present.